When the size-with-unit control is placed in a dialog's grid and the dialog is shrunk to its minimum, the control ends up shorter than its own unit list and value field. Both the plain numeric field and the keyword variant (for example "auto;inherit") are affected. The control should always get at least the height its child widgets need, so they are not squeezed.

CSizeUnitControl places its value field, the arrows and the unit combo box by hand in resizeEvent. It does not report a size of its own, so a QGridLayout has nothing to go on when it picks a row height at minimumSizeHint. The children are not in a layout, which means their hints never reach the parent, and the row can come out shorter than the combo box. I plan to override sizeHint and minimumSizeHint. The height is the larger of the field's and the list's heights. The width is the field width, plus an arrow strip of max(12, h*2/3), plus the unit list width, plus a small gap. ValueField() can come back null, so I fall back to an empty QSize, and I clamp the field width at zero.

CHtmlColorControl has the same problem, so it gets the same treatment, based on its combo box. For the test, I build a form with a label and the control in a grid, show it, resize it to minimumSizeHint, and process events. I loop over an empty keyword string and "auto;inherit". Then I check that the control is at least as tall as the unit list's minimum height, and that the value field is at least as tall as its own minimum height.